Several plan test files (video encoder, audio encoder, video scaler) each carry their own private copy of the same small helper. It turns a list of problem lines into one newline-joined QString so a test can compare it with an expected text. The copies are identical, and keeping them in step is busywork. The shared test support code should offer this once, and each plan test should use it. The tests' expectations and their results must not change.

Right now the video encoder plan test defines two overloads named Joined in its anonymous namespace. One takes a vector of strings and joins them with '\n'. The other takes a vector of EncoderProperty and joins "name=value" pairs with ';'. The audio encoder and scaler plan tests each define only the string-vector version, and it has the same body in both. The string version is the duplicated part, so it belongs in the shared testing namespace. It goes next to ReadAll and WriteAll in the support header and source. The header also needs <string> and <vector> now.

I'm giving the shared helper the name JoinedLines rather than Joined. The video test still needs its own property joiner, and keeping both under one name would mean overloading across the local anonymous namespace and mpegconv::testing, which is pulled in with a using-directive. That is legal, but hard to follow. So the property joiner gets a clearer local name, PropertiesText, and stays in the video test because nothing else uses it. Each of the three tests then includes the support header and adds a using-directive for mpegconv::testing.

The behaviour has to stay the same. The separator is still '\n', an empty vector still gives an empty string, and each line still goes through QString::fromStdString as before. The property text keeps its ';' separator. No new test is needed. The existing problems, discProblems and properties data rows already pin the exact joined text, and they should all pass unchanged. Each test target probably still needs to link the support source, which I should check in the build files.